A restart that the hardware driver requests right before the mixer is stopped still fires afterward. When a user stops the mixer within the half-second window after a driver asks for a restart, the screens are still told to restart it. That can bring back a mixer the user deliberately stopped, or restart a later run that never asked for one. Stopping the mixer should void any restart requested by the run it ends. A restart should only be signalled while the mixer is actually running, so user stops stay stopped.

Today `requestMixerRestart` sets `m_restartPending` and queues `callRestartMixerDelayed`. That slot always starts the 500 ms `m_restartTimer`. When the timer fires, `callRestartMixer` takes the engine lock, clears the flag and emits `audioMixerRestartRequired` without any condition. `callStopMixer` only stops the mixer and the JUCE message loop. It returns early when there is no mixer and never touches the timer or the flag. So a pending request survives a stop. It can arrive in three ways: as a queued delayed call, as an already running timer, or as restart work waiting on the lock. Each of these then signals a restart nobody wants.

The fix is for the stop to cancel. `callStopMixer` will stop the timer, clear `m_restartPending` and bump a new engine-thread counter, `m_stopCount`. It does this even when no mixer exists, so the early return has to go. `callRestartMixerDelayed` starts the timer only while the flag is still set, which drops a request queued before a stop. The hard case is `callRestartMixer`. The timer may already have fired and queued work behind the engine lock when a stop slips in. The flag alone can't catch this, because a fresh request from the next run may have set it again. So I capture `m_stopCount` before waiting on the lock and compare it inside. If they differ, the old request is void, and the new one has its own timer. As a further guard, I emit only when the mixer exists and `isRunning()`. The driver can't reach in after its device closes, so clearing at stop time is enough.

The existing deadlock test queued two restarts around a stop and expected both. Now it should expect exactly one, the one queued after the stop, and wait a bit to confirm no second restart appears. The header comments on these functions need updating to say that a stop cancels a pending restart.